The foreground-detection tests use their own temporary-folder helper, and some also use their own environment helper, both in the foreground_test namespace. Other test suites probably need the same helpers. They should be able to share one copy, kept with the other shared test-support code, and the foreground tests should use that shared copy. The shared folder helper returns the path without a trailing slash. Every foreground test that builds a file or socket path from it still has to point at the same places, and all of them must keep passing.

Right now the Sway tests use the local helper, foreground_test::TempFolder. They build socket paths as m_folder.Path() + "sway.sock" and folder.Path() + "none.sock", so they depend on Path() ending in a slash. The shared testsupport::TempFolder gives a path with no trailing slash. So in this file I switch the include to the shared header and change the two member and local types. I also add an explicit "/" before each file name: sway.sock in both the FakeUnixServer constructor and the SwayForegroundSource member, and none.sock in the Usable test. If I left a single join unchanged, the file would land next to the folder instead of inside it. The server and the source would then disagree about where the socket is.

I could make the shared helper keep the trailing slash instead. But a bare directory path is the more usual form, and it works directly with std::filesystem and with the environment variables other suites set. So I put the separator at each call site. Where production code expects a folder path ending in a slash, I append one instead: the Hyprland instance folder, the DesktopEntries search folders, and HeadlessCompositor::RuntimeFolder. That last one now returns a std::string by value instead of a reference, because it builds the string on each call.

The existing tests are the check. FollowsFocusEventsAfterTheTree and the other Sway fixtures only connect if the server and the source use the same socket path. NoSwayAtThePath should still report "does not answer" for a path inside the folder. The Hyprland signature test still expects InstanceFolder() to return the instance path followed by "/".